The read benchmark runs each reader exactly once and prints its timing on the spot. A single run is noisy: if the machine is busy while one reader runs, that reader looks slower, and the comparison between plain SQLite and the CLI path becomes unreliable. The output also gives no direct ratio between the two. Nothing checks that both readers returned the same number of rows, and the tool always exits successfully. The benchmark should compare the two paths fairly and report the CLI speed relative to SQLite. It should also exit with a failure status when the row counts disagree.

Today `measure` takes a label and a reader lambda. It times a single call with `steady_clock` and prints rows, seconds, rows per second and the checksum right away. `main` calls it once for `read_sqlite` and once for `read_cli`, then returns 0. Any scheduling hiccup during one of those two calls lands entirely on that reader. The printed figures cannot be compared directly, and a wrong row count from the CLI reader would go unnoticed.

I'll turn `measure` into a helper, `timed`, that only returns the elapsed seconds and passes the row count back through a reference. Printing moves into `main`. There I run three rounds, alternating the two readers inside each round, and keep the minimum time for each. Taking the minimum is better than the mean here, because noise only ever adds time. Alternating means a slow stretch on the machine tends to hit both readers rather than one. Running one reader three times and then the other three times would give up that fairness. That needs `<algorithm>` for `std::min`. The best times start at 1e30 so the first round always replaces them.

The output becomes one line per reader, and the CLI line adds a percentage of SQLite speed, computed as best_sqlite over best_cli. The checksum is computed inside `timed` but no longer printed. The exit status becomes 1 when `rows_sqlite` and `rows_cli` differ. The row counts come from the last round, which should be fine because the table does not change between runs. The division assumes a nonzero best time, which a real read should always have. To check it, I'd run the tool on a small table and confirm it exits 0, prints both lines and reports a plausible percentage.